Several test files read 16-bit samples back out of WAVE images, and each does it its own way. This file walks the RIFF chunks in a local helper, while others assume a 44-byte header or take the second chunk as data. The tests should share one chunk-walking reader in the test support code, so they all agree on what a file's format and frames are.

This test file defines its own Pcm struct and readPcm in an anonymous namespace. readPcm starts at offset 12, steps through each chunk by its little-endian size, and pads odd sizes by one byte. From "fmt " it takes channels, rate and bits; from "data" it takes qint16 frames, stopping at the end of the image. That is the most careful reader among the tests. Other tests still read frames starting at byte 44, or take the data as chunksOf(...).at(1). Those readers quietly give wrong samples if a chunk is ever placed before "data".

I'm moving this reader, unchanged, into the shared WaveChunks support header, which already builds wave images chunk by chunk for tests. Here I drop the local copy, include that header, and bring in testing_support::Pcm and readPcm, so the tests in this file keep calling the same names with the same behaviour. The other test files switch to the shared reader too. Where a test really does expect a plain 44-byte header, it should assert that directly: the file size should equal 44 plus two bytes per frame. That check belongs in the test, not hidden inside a reader that skips to offset 44.